The test fixture can already run one fixed piece of SQL on the table file through a separate engine connection, but only to add its refusing triggers. New tests need to alter the file the way another program would, for example by damaging or rebuilding the table. They also need to see the engine's own reason when such a step fails, not a fixed message.

Today the fixture's private AddRefusingTriggers opens its own sqlite3 connection on Path, runs the trigger SQL with sqlite3_exec, closes the connection and throws a std::runtime_error if the open or the exec fails. The text is fixed: "cannot open the fixture file" or "cannot add the refusing triggers". Other tests that want to change the file behind the cursor's back, such as rebuilding the table or writing values another tool would store, would have to copy that open, exec and close sequence. The fixed messages also hide why the engine refused.

I'll pull the sequence out into a public const member, ExecuteElsewhere(sql), and have AddRefusingTriggers call it with the same trigger SQL as before. Open and exec share one result code. I read sqlite3_errmsg before sqlite3_close and copy it into a std::string, because the close frees that text. Then I throw it if the result is not SQLITE_OK. When sqlite3_open fails it usually still hands back a handle that carries the error message and must still be closed, so the close has to run on every path. A test should check two things. The existing refused-row cases still behave as they did. A failing statement, such as one naming a table that does not exist, throws with the engine's wording.